The book window has no way to check a person book for damage or to put back an earlier backup. Rows that cannot be read are silently left out of the list, so nothing tells the user about them. Users need a menu command that checks the book and says what is wrong. They need another that lists the backups and restores the one they pick, after asking first. Without these, a quietly damaged book goes unnoticed and cannot be recovered from inside the program.

Today the window keeps the people it lists, an undo list in deleted_, and the chosen id. PersonBook now separates readable people from rows it cannot read. Its list() leaves those rows out, unreadable() returns them by id with a reason, and check() runs SQLite's full integrity check together with those rows. I want the window to hold the unreadable rows in a unreadable_ member beside deleted_. Then reload() and the status line can mention them instead of letting them vanish. I also want two slots, checkBook() and restoreBackup(), next to importFile/exportFile.

checkBook calls the book's check() and reports the result in a message box. An empty result means the book is sound. restoreBackup probably uses listBackups and platform::askChoice to let the user pick a backup. It should confirm before overwriting, then reload. Both may take time, so they should go through runLongWork like open does.

On a read-only book, restore belongs with writers_ so it is greyed out. It is still worth confirming how restore fits with the open connection. Tests should check that a row forced out of range shows up in check() and unreadable() but not in list().